The Qt widget tests pull their application bootstrap from a UI-specific corner of the test-support tree, "tests/Support/ui/QtApp.h". The name "QtApp()" doesn't say what calling it does. The helper should sit with the other shared test support (next to TempDir) under a name that says it makes sure a widget application exists. Every widget test should be updated to use it.

Today each widget test fixture calls testsupport::QtApp() at the start, from SetUp, a base-class constructor like ConApp, or the top of a TEST body, so that a QApplication exists before any widget is made. The include comes from tests/Support/ui/, while generic helpers such as TempDir already live in tests/support/. Also, the call is made only for its side effect, and a name shaped like a constructor hides that. I am moving the header into tests/support and renaming the entry point EnsureWidgetApp, which says it is idempotent: create the app if it is missing, otherwise do nothing.

I'm not keeping a forwarding alias or the old header. That would leave two spellings in use. The call sites are simple, so I update every one: this Traduzione fixture, the Binding/ConApp base, Controlli, HintBox, ListaNote, Componenti, Aspetto, and the standalone TESTs. The build's test-support sources probably need a look as well, so the moved file is compiled and linked from its new place. There's no new behaviour to test. The existing suites passing, with more than one fixture calling the helper in the same process, would show that repeated calls are still harmless.